The view settings dialog previews changes live in the editor, but the preview is hard to use. When the dialog opens, it sits wherever Qt puts it, usually centred over the editor. That hides the left part of the text, which is where line numbers, marks and the start of each row appear. The mark colour buttons show a plain filled square, so a colour close to the button's background is almost invisible. The line-number mode combo box may also be too narrow for its longer Japanese labels. The dialog should open so the editor's left side stays visible, colour swatches should always be distinguishable, and the combo should show its full text.

Right now ViewSettingsDialog lets Qt choose its position, and a dialog with a parent normally opens centred on it. Preview() calls ApplyViewSettings on FEditor, but the area it changes most visibly is the line number bar and the marks. That area is on the editor's left and sits under the dialog. I want the dialog's top edge aligned with the owner window's frame and its right edge at the owner's right, so it covers only the right-hand text. I'll do this in showEvent after the base call, because frameGeometry() has a meaningful width only once the dialog is laid out. Computing a position in the constructor would use a size that isn't final. If the owner is narrower than the dialog, the left edge is clamped with std::max to the owner's left so it doesn't spill off that side. Spontaneous show events come from the window system, for example restoring after minimise, and they must not move the dialog back after the user has dragged it. So I return early when the event is spontaneous or there is no parentWidget(). I use parentWidget()->window() because the parent may be an inner widget rather than the top-level window.

ShowMarkColor fills a QPixmap with the mark colour and nothing else. I'll draw a one-pixel rectangle in the palette's WindowText colour at SwatchSize - 1 so it lands inside the pixmap. Then I end the painter before building the QIcon from it.

FLeftBarMode gets QComboBox::AdjustToContents so both labels fit. The header needs a protected showEvent override, and the file needs includes for algorithm, QPainter and QShowEvent. A test should open the dialog over a parent and check its top-right position. It should also check that the position is clamped when the parent is narrow, and that a spontaneous show leaves the position alone.